The framework's global reset and frame loop reach into the game's rules and netplay code. They reset the network globals, the seat and the game set-up, and they exchange network records every frame. The framework should depend only on itself, and the game should supply that game-specific work. That way the loop and the reset can be reused and tested without netplay.

Today ResetGameGlobals does more than reset framework state. It calls ResetNetworkGlobals, zeroes MySeat, and clears GameSetup.firstSeat and GameSetup.specialCardKind. For that it pulls in the rules and netplay headers. FrameLoop::RunFrame has the same problem: it calls NetSendRecords and NetReceiveRecords directly after Draw. So the framework layer knows about the game.

I want each layer to own its own reset and per-frame work. StartGame already calls ResetGameGlobals, so the game-side resets move there and run just before it. The loop takes a list of hooks that it runs after Draw and before the flip, in their original order. StartGame's file moves out of the framework directory and defines the hook list, so the game driver's includes change with it. MySeat also drops out of ResetGameGlobals. I still need to check who resets it now, probably the network reset. I considered a single callback instead of a list, but a list costs nothing and leaves room for more hooks. The header comment on the reset also has to be narrowed to say it covers only the framework's globals and asset tables.

A test should pin down two things. First, a loop built with hooks calls each of them once per frame, in order, after Draw. Second, StartGame still leaves the set-up fields and the network state zeroed.